The cabinet-extraction start event should follow the same rule as the other named objects the launcher makes: it is used only if this program made it new. Any object already standing at the name is refused, even one owned by Administrators with our own access list, because its maker could already have set it. Today a refusal is logged as a generic "CreateEvent(...) failed with" system error, which does not say what happened. A refusal should produce one clear ERROR line saying another program made the object first, and the existing object must be left untouched.

Today `CreateCabExtractEvent` builds a descriptor from `kAdministratorsObjectSddl` and calls `CreateEventA` directly. If the call answers `ERROR_ALREADY_EXISTS`, it closes the handle and goes to a shared `logSystemFailure` call that reports "CreateEvent(name)" with that error code. So it already refuses an event that stood first. What it lacks is a log that names the real reason. The current test also covers only a squatter made with default security, and it only checks that some "failed with" text appears.

Elsewhere in the project the rule is moving to "made new, or not used". `JudgeCreatedKernelObject` accepted an earlier object when only administrators could change it. Its tests are going away, and the tracker's worker will no longer take an event that stood at the name before. I want cab extraction to use the same shared path for making an Administrators-owned named object. `CreateCabExtractEvent` would then only log that path's failure text under its own tag and return the released handle or `nullptr`. I prefer this to fixing the message locally in `CreateCabExtractEvent`, because then every named object refuses and reports in one way.

The case the test has to pin down is the hard one: an event owned by Administrators, with exactly our SDDL, made first and already set. Judged by its security alone, it looks like ours. It must still be refused, and it must stay set afterwards, which shows we neither reset nor touched it. The test helper `testutil::makeEventFirst` can build such an event. On Windows, naming Administrators as owner needs an elevated token, so this case really models another elevated program. I need to pull in the header that declares the helper.

I'll turn the test into a table of two cases run under `SCOPED_TRACE`: nothing at the name, and an administrators' event made first and set. In the fresh case I keep the existing checks: the owner and DACL read back as `kAdministratorsObjectSddl`, and the event is not signalled. I close it before `CabinetExtraction::createEvent` runs, so the name is free again. Then `createEvent` should succeed and the log should stay completely empty, so a success that writes a stray warning would also be caught. In the refused case, both `CreateCabExtractEvent` and `extraction.createEvent()` are called while the other event is still held. I expect the line "ERROR: CreateEventA(name): another program made the object first" exactly twice, and exactly two "ERROR:" lines in total. That pins one line per refusal with nothing extra. If the call wrongly returns a handle, the test closes it so the handle does not leak into later tests.

The log is captured before either call in both cases, so the empty-log check covers `CreateCabExtractEvent` and `createEvent` together. The `CabinetExtraction` object is built per case from `GetModuleHandleA(nullptr)`, the same way as before.

In the tracker test, the fixture will stop pre-making the event, and `leaveTheEventToTheWorker` becomes pointless. `Finish_DuringPassStopsSequenceAndClearsRecord` then has to wait with `workerMadeTheEvent` before calling `SetEvent`, because the event no longer exists until the worker makes it. I should still check whether any other caller depends on the old "failed with" wording, which is probably matched in some test or log filter.